Several picture test files each carry their own copy of the same try/catch helper, which runs a call and returns the caught Error message or a fixed word on success. The duplication should go: one shared way to capture an error message, used by all of these tests, with unchanged results.

In the JPEG decoder test, decodeError calls DecodeJpeg and returns error.what() if an Error is thrown, or "decoded" otherwise. The BMP reader, picture loader and picture memory tests repeat this almost word for word; only the call and the success string change ("loaded", "passed"). I want one helper in the shared test header tests/measure/TestFiles.h that takes a callable and the success text. Each local wrapper keeps its name and signature, so no test body has to change. I am not building a fixture or macro, because a plain function taking a lambda covers every caller, including message(auto check), which can pass its argument straight through.

In this file, measure/Error.h stays included. The cstdio, jerror.h and jpeglib.h includes look unused, so I drop them. If the build breaks, something still needs them. The helper must catch only Error and let other exceptions escape, as the present code does. The existing assertions on decodeError, with each message string and "decoded", are enough to check that behaviour is unchanged.